The picture loading screen draws with raw fixed-function OpenGL calls and includes `<GL/gl.h>` directly. The rest of the renderer is moving behind a single graphics wrapper layer. This file ties the loading screen to legacy GL and to one header path. That blocks swapping or modernising the rendering backend, and it makes this screen a special case whenever the GL setup changes. The loading screen should render through the project's graphics abstraction, as other converted code does. What it shows must not change: the picture fills the centre band, and the grey progress bar grows with the load fraction.

Today `PictureLoadingScreen::draw` works out `fraction_` as `done_ / total_` and then goes straight to OpenGL. It switches to the projection matrix, pushes it, and loads an identity with a unit orthographic projection from 0 to 1 on both axes and -1 to 1 in depth. It resets modelview and binds `picture_`. It then draws a white textured quad spanning x 0.12 to 0.88 and the full height, and unbinds the texture. Next it draws an untextured grey (0.65) quad from x 0.05 to `right` = 0.05 + 0.9·fraction, between y 0.27 and 0.31. Finally it pops the projection and resets modelview. Every one of these steps except the texture bind and unbind uses a `gl*` entry point, which is why the file needs `<GL/gl.h>`.

The need is decoupling, not a bug. As long as files call GL directly, any backend change has to touch each of them. The wrapper in `gfx/Gfx.h` already offers the same immediate-mode vocabulary: matrix mode, push/pop, identity, ortho, colour, begin/end with a quad primitive, texCoord and vertex. So the cleanest move is a one-to-one translation: same order of calls, same coordinates, same colours. I'm not taking the chance to batch the quads into a vertex buffer or restructure the draw. That would mix a behaviour-sensitive rewrite into a mechanical port and make visual regressions harder to attribute. The GL enums become the wrapper's scoped enums, `gfx::MatrixMode::projection` / `modelView` and `gfx::Primitive::quads`.

One detail is the ortho arguments. The old call passed doubles. I'll pass floats, assuming the wrapper's `ortho` takes floats; the values 0, 1, -1 are exact either way. The push/pop pairing on the projection stack must stay balanced, and modelview must still end at identity, because callers probably rely on that state after the screen draws. `picture_->bind()` and `unbindTexture()` already go through the texture layer, so they stay as they are. Whether they themselves still call GL underneath is worth a look, but it is outside this file. Once the include is swapped, nothing here should reference a GL symbol, and a build without the GL header on this translation unit's path would confirm that.

For testing, the meaningful check is that the rendered output is identical. Ideally a harness records the wrapper's call stream and asserts the same sequence: matrix calls, the textured quad at 0.12–0.88, and the bar whose right edge is 0.05 at fraction 0 and 0.95 at fraction 1. Failing that, a visual comparison of the loading screen at a few progress values before and after the port would serve.